Go to line in the editor counts one line too many whenever the text ends with a line feed. For "a\nbb\nccc\n" it accepts line 4 and puts the caret after the last line feed. When an answer is refused, it also says the text has 4 lines. Users read such a text as three lines. The line count should match what the user sees, both for where the caret goes and for the numbers in the messages. A second trailing line feed still counts as an empty line of its own.

At present `go_to_line` walks from one '\n' to the next until it reaches the asked line. It reports the past-end message only when it runs out of line feeds. `refuse_line` counts the line feeds and adds one. Both treat a final line feed as the start of another line. So "a\nbb\nccc\n" has four lines to them, and "\n" has two. The position after that last line feed is a real caret position, but it is not a line the user would name. The two places also count separately, so they can only be kept in step by hand.

I'll put the count in one small helper, `text_lines`. It counts the line feeds and adds one unless the text is non-empty and ends in '\n'. The result is never less than 1, so an empty text is one empty line with the caret at 0. Both `refuse_line` and `go_to_line` will use it. `go_to_line` then checks `line > lines` before walking, and shows `kMsgEditLinePastEnd` with the real count and the singular or plural ending. After that check the walk can assume every '\n' it needs is there, so the npos branch and the later `reached < line` test can go.

The test should cover several cases. A trailing line feed must not add a line: asking for line 3 goes to offset 5, and asking for 4 is refused with "The text has only 3 lines". A doubled trailing line feed adds an empty fourth line at offset 9. The range message after a refused -1 must say "1 to 3". CRLF text should count lines the same way, with line 2 at offset 3. "\n" and "" are each one line, and the message there uses the singular "line". Whenever an answer is refused, the selection must stay where it was.